Saving the configuration breaks when the program lives in a folder whose path contains "[", a character outside Windows-1252, or ÿ (code 255). Folder defaults built from that path either fail to read back or are replaced with defaults that still hold the same bad path. An unstorable password or name also gets reset to its default. Every folder path should survive a save and reload, and a refused text should keep what the file already held.

Today `storable` only checks that the scrambled value has no carriage return. A character outside Windows-1252 therefore passes and is mangled, and code 255 passes and comes back as 0. When a value is refused, `SaveConfig` writes the option's default instead. For folders that default is built from the program folder, so it may hold the very character that was refused. I will make `storable` also require that `Ansi::representable` holds and that `DecryptText` gives back the encoded bytes. For folders, I will write an empty line and let `LoadConfig` read an empty folder line as the default beside the program folder. For other texts, I will load the current file first and keep its value, rather than reset it to a default.

A refused folder that equals its default is not reported, since it reads back unchanged. Every other refusal is named in the "Close Config Error" message. Tests should round-trip program folders with a bracket, non-1252 letters and a blank, and check that 31 lines are written. They should also check which names the message lists, and that LogDir with a trailing slash is kept.